The asset test only checks that the throw button in the lane_solid and lane_skeleton pictures is a plain square at least 9 pixels wide. It never checks that the drawn square sits where the lane form actually takes clicks. If the art and the click area drift apart, players click the visible button and nothing happens. The test should catch that mismatch for both looks.

Today ThrowButtonIsAPlainSquare loads each look, picks out what differs from the surrounding colour at the top of the control area, and asserts three things: that region equals its bounding box, the box is square, and its width is at least 9. Nothing ties that box to the form's hit-testing, so the picture and the click rectangle can disagree without any test failing. The form probably already defines the button's click area as a rectangle in frmLane, and I want the test to use that very value rather than a second hard-coded copy. A copy could drift just like the art.

So I include game/frmLane.h and require frmLane::kCtrlButton.contains(box). I fold that into the existing width check as a single condition with the width bound, and rename the test to say it is about the click area. Containment is the right relation, not equality, because the click area may reasonably be a little larger than the drawn square. What matters is that every drawn pixel is clickable. This assumes kCtrlButton is a public static QRect in the same picture coordinates that boundingRect uses. I still need to check that against the header, and make it accessible if it is not.